The volume test helpers copy data more than they need to. The list of volumes found on each polling attempt and the environment list handed to the child-process runner are both copied. The helpers should avoid these copies and stop drawing performance warnings from static analysis, with no change in test behaviour.

In volumesOnce, each polling attempt builds a local QList<Volume> from platform::volumes::driveVolumes and declares it const. It then looks for the entry whose object matches. A const local cannot be moved from, so whatever the function does with that list next probably falls back to a copy where a move would do. I'm dropping the const so the list can be moved. The loop reads it through a const Volume& and found stays a const pointer, so making the list mutable doesn't change what the search does. I should still check that nothing later in the attempt changes the list while found points into it.

passesInChild takes its QStringList environment by value. That copy is only worth having if the body changes or takes over the list. I expect it only reads the entries to add them to the child's QProcessEnvironment, so I'll take it as a const reference. If the body turns out to change the list, the compiler will tell me. Call sites keep working unchanged, because temporaries bind to a const reference. The existing tests that run children through passesInChild should still pass as they do now. No new test is needed.